The "send a command, fence it with isready, collect what the engine printed before readyok" helper lives only inside one test file. Other engine test files need the same exchange and would have to copy it. It should be a shared part of the engine-process test support, so every test file can use it.

Right now `reply_to` is a file-local function in one test source. It sends the command and "isready" together. It waits up to 60000 ms for a line starting with "readyok", collecting every line read into `seen`. On timeout it raises a non-fatal gtest failure quoting the first 80 characters of the command and returns what it has. Otherwise it drops the trailing readyok and returns the rest. I'll move it into the engine-process helpers as `engine_reply_to`, declared in the header beside `engine_wait_for` and `engine_read_all`, and keep its behaviour exactly the same.

Because it uses ADD_FAILURE, the helper's source file now has to include gtest. That is acceptable since it only serves tests. I'll keep ADD_FAILURE rather than a fatal assertion because the function returns a value. The existing callers switch to the new name. That covers the empty-command handshake checks, the long-line cases and the long move lists. They act as the regression test: their expected line vectors must stay unchanged.